A save that is interrupted, for example because the editor is killed or the machine loses power, can leave nothing under the file's name: the old text sits under a backup name and the new one under a temporary name. Each interrupted save also leaves a stray "~z….tmp" file in the folder that nothing ever cleans up. A save should leave the old text or the new one, whole, under the file's name at every instant, and a later save of the same file should clear away what earlier ones left. Separately, big-endian UTF-16 files should be saved back as big-endian.

Today WriteReplacing writes the bytes into a "~zXXXX.tmp" file beside the target. For an existing file it then calls the system's ReplaceFile with a backup name from FreeNameBeside. That call moves the old file to the backup name and then moves the new one into place. Between those two steps the target's name points at nothing. If the process dies there, the user finds their file missing and two oddly named files instead. RecoverFailedReplace only covers failures the call reports, not a kill. The rename path is used only for new files and for the HasNameTwin case.

MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the target in one rename. The name then holds either the old file or the new one. So I make that the only path and drop ReplaceFile, the backup name, FreeNameBeside and HasNameTwin. The twin guard was only there because the backup step moved the target away. Of what ReplaceFile carried over, I now put the attributes, the creation time and the access rights on the temporary file before the rename. The kCarriedAttributes already went over that way. The creation time goes through the still-open handle after writing, with CarryCreationTime, so closing does not disturb it. The DACL goes through GetFileSecurityW and SetFileSecurityW once the handle is closed. Anything that cannot be read or set stays as the folder gave it, and a failed allocation of the descriptor just skips the step. Recovery shrinks to RecoverFailedRename. If the target still exists, the temporary file goes and the message is the plain kCouldNotWrite. If the target vanished, the temporary file is the only copy, so it stays and the message names it.

Temporaries left by killed saves need an owner. I widen the name to "~z" plus the CRC-32 of the target's file name, plus four hex digits of the counter, plus ".tmp", 18 characters in all. Only A to Z are folded to upper case before hashing, so that names differing only in ASCII case share a prefix. Before creating its own file, CreateTempBeside calls RemoveStaleTemporaries. It searches for prefix plus "????.tmp" and checks each hit strictly: exact length, not a directory, the prefix compared ordinally ignoring case, four hex digits, then ".tmp". It deletes a match by opening it with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE. A save that is still writing its temporary file holds it without sharing, so that open fails and the file survives. Other files in the folder are never touched. The CRC can collide between different names. Then one file's save may clear another's leftover, but never a file in use and never a file outside the pattern.

The extended-path fallback in CreateTempBeside recomputes slash, and the stale removal uses that slash too. NextNameBeside and RemoveStaleTemporaries share the prefix through TempPrefix, so the two cannot drift apart.

On the encoding side, LoadFile records g_document.bigEndian when the decoded text is Unicode in big-endian order. SaveText passes the order to EncodeTextFile, and also on the "save as Unicode instead" branch. That branch now names EncodeSystemAnsi explicitly so the order argument can follow. It still needs a check that the encoder's signature takes the order there.

The unit tests drop the ReplaceFile fakes. They keep MoveNothing and add a move that deletes the target before failing, which should leave the new text in the temporary file and a message naming it. The round-trip list gains big-endian files. A robot test kills the editor while the temporary file is being written and at short delays after Save. Every time, the name must hold the old text or "n" plus the old text. A final save must produce the new text and leave the folder with only a.txt. It watches the size without opening the file, since an open reader would block the rename.